The batch-quantity box reads what the user typed with its own rules: empty means 0, a number is kept to 3 decimals, anything else is refused. Those rules sit only in the form. The box and the later run or "Grabar" check should read quantities identically, with no UI needed to test.

Today takeBatchQuantity trims the box text and sets model_.batchQuantity to 0 when it is empty. Otherwise it parses the text with text::parseUserNumber. When that fails, it shows "Debe ingresar un valor Numérico" and puts focus back on the box. On success it stores the value rounded with text::roundDecimal to 3 decimals. Those rules live only in the form. The formulation namespace already has checkBatchQuantity for the later check, so reading the box belongs beside it. I am adding typedBatchQuantity there. It returns an optional double: 0 for empty, the number kept with 3 decimals, and nothing for non-numbers. The form then only shows the message and restores focus when nothing comes back, and otherwise stores the value.

Whitespace-only text has to keep giving 0, so the new function must trim just as the form did. Both separators must be accepted, as the check already allows either. I am also giving BatchQuantity a typed field for the number read even when it is refused. Whether checkBatchQuantity fills it still needs a look. Tests should cover empty, blank, "1,5" and "1.5", rounding past 3 decimals, and non-numeric text returning nothing.